The dialog-rules tests still cover a refused-name message helper. The Math.pow, two-box and Date dialogs no longer use that helper: they now refuse names through a shared path that is used elsewhere too. These tests should cover only the rules that remain local to these dialogs, so the suite stops depending on a header that is going away.

This test file includes InvalidVariableName.h and has a test named RefusedNameMessageFollowsTheLanguage. That test checks invalidVariableNameMessage: English text for language 2 and for an empty name with language 0, and French text for language 1. The dialogs have stopped calling reportInvalidVariableName. frmJscString2's cmdOk_Click and frmJscDateInt now call refuseName with refused::variableEn and refused::variableFr from RefusedName.h. The old header is probably being retired along with them, so this file would stop compiling or would test dead code.

I'm removing the include and the message test, and trimming the header comment so it lists only the leading number and the name key filter. The LeadingNumber and filterNameKey tests stay as they are. I'm not porting the message assertions here, because the refused-name wording now belongs to the shared helper. Its English/French selection and empty-name case should be tested next to RefusedName, and I still need to check whether such a test exists there.